The tile cache has two problems. First, every address that resolves to the one shared blank tile is charged the full pixel size of that tile. A view with many missing tiles therefore pushes real tiles out of the cache, although the blank pixels exist only once in memory. Second, if the fetcher throws something other than a standard exception, the addresses the request claimed are never settled. Other requests waiting on them hang, and so does any later request for the same addresses. Shared tiles should cost only their record, and every claimed address should always be settled.

Today `Footprint` charges each cached outcome `pixels.size() + sizeof(DecodedTile)` whenever it has a tile. The host adapter hands out one static blank tile for every address the source lacks, so fifty missing addresses are counted as fifty full tiles. The pixels are not duplicated, but the cache budget believes they are, and it evicts real tiles to make room. I want the cache to know when a tile is shared. `DecodedTile` needs a flag, probably called `shared`, which the blank tile sets. `Footprint` then charges such a tile only `sizeof(DecodedTile)` per address. I prefer this to comparing pointers against a known blank inside the cache, because the cache should not depend on the host adapter. It also lets any fetcher mark its own shared tiles. The host adapter builds the blank directly, copying width, height and pixels, and sets the flag. It can stop going through `ToShared`.

The second problem is in how `GetAll` releases its claims. New entries are created unready and put in the map under the lock. Only two paths settle them. One is the try/catch around that locked section, which covers running out of memory halfway through claiming. The other is the `Publish` after the fetch. The fetch itself catches only `std::exception`. A fetcher that throws `42` escapes `GetAll` with its entries still unready. Anyone already waiting stays blocked. A later request finds those entries, counts a shared wait, and blocks too. The same escape happens if `outcomes.resize` or building the "fetch failed: " message throws. Even the existing out-of-memory handler allocates a `failures` vector while memory is short.

Rather than adding more catch blocks, I'll put the claimed urls and entries into a small RAII holder, `Claims`. Its destructor publishes failures unless `Publish` has already been called on it. The flag is set before forwarding to the cache, so a claim is never settled twice. Every exit path is then covered, whatever is thrown and wherever. The holder is declared before the locked block, so the `lock_guard` is released before the destructor takes the mutex again. `Publish` now takes outcomes as a pointer, and null means "failed by exception". In that case each entry gets a null tile and the constant `kFetchFailed`. That string is short enough to fit in the string's own storage, so settling should not allocate. It matters because the first loop in `Publish` is meant to be unable to fail, so no waiter is left behind.

Some edge cases need care. If the claiming loop throws partway, the holder contains at least the entries already inserted, so those are settled as failed. If the fetcher returns the wrong count or throws a standard exception, behaviour is unchanged: we still publish explicit outcomes. The `claims.Publish(outcomes)` call stays before we wait on other requests' entries. Failed entries should still be retried later, as they are today. Whether the second loop in `Publish` treats them as fresh misses is worth a check.

The test fetcher should gain a "blank" prefix that answers with one shared tile carrying the flag. One test should size the cache for two real tiles plus room for 64 records, fetch two real tiles, then fifty blanks, then the real ones again. Each real tile should be fetched once, and `tiles` should be 52.

The broken-fetcher cases should add one that throws a non-standard value the first time and answers too few the second. Asking again after the throw must fetch again and return failures rather than hang.